The test sources are laid out inconsistently. Third-party headers such as gtest and benchmark are mixed in with system headers. Project includes are out of alphabetical order. Long calls are wrapped at varying widths. Bring them all to one consistent format so reviews show real changes and not layout noise.

In this test file, gtest/gtest.h sits among the standard headers. The project include block lists support/command.h first, before the platform headers, so it is not sorted. The call to db::OpenForTests::open in the forked child runs past the column limit the other files now use. The same problems appear in the crash-loop tests, the benchmark and the table-file tests. So the cause is one missing formatting convention, not one file going wrong.

I want one include order across the files: system headers first, then the standard library, then third-party headers like gtest or benchmark in their own group, then project headers in sorted order. Long expressions wrap at a single wider column. Fixing each file by hand would drift again, so I apply the same rules everywhere. Nothing here may change behaviour. The only check is that every test and benchmark still builds and passes exactly as before. Any include that depends on the order headers come in would show up as a build error, so that needs a look.